The invoice rendering functions all return and accept plain strings. Nothing marks whether a string is raw text or HTML that has already been escaped. The only guard is a comment asking callers to escape the value passed to udajKv beforehand. A missed escape can let document content such as a malformed date reach the page as markup. The type system should catch that kind of mistake, and the rendered output should stay the same.

Today dokladNaHtml, stranaNaHtml, popisPolozky, bunkaDph and udajKv deal in std::string. udajKv trusts that its value argument is "already escaped HTML". The helpers behind them call escapujHtml by hand and concatenate the results, for example h3, hlavicka and udaje. Forgetting one call compiles fine. I want a distinct Html type from present/html.h. It gets built from markup literals or through Html::escapuj, and raw text is exposed only through .text(). udajKv then takes a const Html& value, and its comment drops the escaping caveat. I prefer this to keeping strings and adding more escape calls, because the compiler enforces the rule at every boundary.

Internal helpers such as percento and suma switch to returning Html. Empty values become Html(). The placeholder "—" becomes Html("—"). Callers also change. detailHtml should build Html, and factoring out dokladSPrilohami keeps its ternary clean. Tests need .text() to compare strings. The existing escaping test with an injected img tag in the dates should still pass. The equality checks on bunkaDph and on stranaNaHtml with nullptr returning "" need updating too. The test for the attachment-open attribute now expects data-hodnota instead of data-i, so I should check that rename in the markup code.